Account nicks that contain a NUL byte currently pass validation. A NUL gets treated as one of the allowed punctuation signs. This lets a nick such as two NULs produce a picture name like "\0\0b.jpg", which ends up naming the pictures folder itself once the path reaches the system. Nicks with any NUL byte must be rejected.

IsAccountNick walks each byte of the nick. It accepts ASCII letters and digits, and it checks anything else with std::strchr against the sign list "!(),-.?@_". The cause of the bug is strchr itself: it also matches the terminating NUL of the string it searches. Passing c == '\0' therefore returns a non-null pointer, and the NUL counts as an allowed sign. Since the function takes a std::string_view, embedded NULs can reach this point. A C-string copy of such a nick then silently truncates at the NUL, which is how the picture path collapses onto the folder.

I could special-case c == '\0' before calling strchr. Searching a std::string_view of the signs with find is cleaner, though, because its length excludes the terminator, so no byte outside the listed signs can match. I'll leave a brief comment explaining why strchr is avoided. The tests should build nicks with explicit lengths, since a literal would cut off at the first NUL. One case puts a NUL between letters, and another is made only of NULs; both must be refused.